With the simulator's --demo option, a Pelm, a Tarv and a Nesk come up at slaves 1, 2 and 3, but the Pelm's values never change. A client polling the demo sees nothing live. The demo Pelm's values should move over time, and the usage text should say so.

Right now parseSimOptions handles --demo only by putting demoSlaves() into options.slaves, and then it appends any --slave entries. After parsing, nothing can tell a demo run apart from the same three slaves given by hand. So whatever serves the Pelm has no way to know it should vary its values. I don't want to try to guess demo mode from the slave list, because an explicit --slave set could match it. Instead I'll set a demo flag on SimOptions next to the slaves when --demo is seen. The SimOptions struct needs that field, probably defaulting to false. The server side then has to read the flag and make the Pelm's values move; that code still needs a look.

I'll also change the --demo line in simUsage to say the Pelm's values move. Edge cases: if --demo is combined with --slave, the extra slaves are still appended and the flag stays set. Without --demo the flag stays false. Tests should check both cases: parsing --demo sets the flag and still produces the three demo slaves, and plain --slave arguments leave the flag false.